The comparison of all routines no longer matches the routine table. It picks out Stooge, Counting and Radix Sort by fixed row numbers, and it guesses each routine's cost from those numbers too. It also ignores the size limit that a routine such as Bogo Sort has, so at width 1000 such a run could go on without end.

The comparison should take costs, limits and "compares values" from the table itself. Cells over a routine's limit should be marked as not run. Most rows should fill in soon instead of waiting behind the longest runs. After Cancel, no cell should stay pending.

Today this file keeps three constants, kStoogeSort = 9, kCountingSort = 10 and kRadixSort = 11. `ComparesValues` excludes rows 10 and 11 by index. `Weight` returns n^2.71 for row 9, n²/2 for rows 0 to 3, and 4·n·log n + 1 for every other routine that runs. Once the table changes, all three facts go stale: a new routine lands under the wrong cost, and a distribution sort at another index is counted as comparing. Nothing consults the table's `sizeLimit`, so `Launch` queues every runnable routine at any width, and `RunHeadless` runs it. The jobs are sorted costliest first and handed out through an atomic `next_`. With that order, every cheap row waits until the heavy runs are done.

My fix is to read everything from `RoutineTable`. `ComparesValues` uses the entry's `compares` flag. A new `WithinLimit` treats a `sizeLimit` of zero or less as no limit. `ExpectedCost` parses the table's average-cost text: "n^x" through strtod, "n²", "n!" or "unbounded" as n·Γ(n+1) with n capped at 20 so the value stays finite, and a factor of log² or log on top. It only needs to order runs and weigh progress, so being rough is fine, and the header should say so. `Weight` becomes zero for anything that does not run or is over its limit, and otherwise the expected cost plus one, so even a trivial run counts toward progress.

For scheduling, the code invites two simple options and I want neither. Cheapest first alone leaves the costliest run to start last, which stretches the wall time. Costliest first, as today, holds back every short row. Instead I sort cheapest first, with a stable sort so a row's cells stay together among equals. Worker 0 takes from the cheap end and worker 1 from the costly end. `cheap_` and `costly_` meet under the mutex in a new `Take`, which replaces the atomic index. `Take` also records `current_` while it holds the same lock. If only one core is available, the pool size is one and only worker 0 runs, so it works up from the cheapest job and still reaches every job.

There are edge cases. A cell over its limit is set to NotRun in `Launch`, and a routine with no entry stays NotAvailable. `RunHeadless` also refuses an over-limit call on its own, returning NotRun before touching the shared state, so direct callers are covered too. On Cancel a worker now leaves its loop and calls `MarkUnfinished`, which turns every Pending cell into Cancelled. A cell the other worker is still running gets marked as well, but that run ends and writes its own result over the mark. That result is Cancelled too, because the switch is stopped. `Verify` becomes the exported `Verified` so it can be tested.

Other files must follow. The header needs the new declarations, `State::NotRun` and the two-ended fields. The report should print a blank figure for NotRun and write the state "not run" with a note in the JSON. The benchmark should stop hard-coding twelve rows and the index of Stooge Sort.

Tests should pin down several things:
- Costs parsed from the table rank a quadratic sort above an n log n one and the n^2.71 routine above both.
- `WithinLimit` holds for a zero limit and for widths up to the limit, and fails just above it.
- Over-limit cells come back NotRun, with nothing executed.
- After Cancel, no cell is Pending.
- `Verified` rejects output whose values are unsorted or differ from the input.
- In the matrix, every row but the costliest is done well before the whole matrix finishes.